When the client sends a queued message over SMTP, the caller learns nothing until the whole dialogue ends. If the app crashes or the connection drops after the final "." goes out, the caller cannot tell whether the server may already hold the message. A retry can then deliver a duplicate, or a delivered message can look unsent. Callers need to record, before the dialogue goes on, both the moment the message might have been accepted and the moment the server confirms it with 250.

Right now `dialogue` writes the dot-stuffed body and then ".\r\n". It reads the final reply, throws a server error unless the code is 250, and sends QUIT. `send` returns only once all of that is done, so the caller has no point in between where it can act. The risky window opens the moment "." leaves the client. From then on the server may queue the message whatever happens to the connection, and a lost reply is already treated as "didn't confirm delivery". A caller that wants to survive a crash needs to persist "possibly accepted" before that point and "accepted" once 250 arrives.

I'll add an optional stage callback to `send` and pass it through to `dialogue`. It returns a coroutine task that the client awaits, so the caller can finish a durable write before the dialogue continues. It fires with `endingData` after the body but before the ".". It fires with `accepted` after the 250 check and before QUIT. Using a callback rather than some returned state keeps the ordering exact, and an empty hook defaults to the current behaviour. If the `endingData` hook throws, the "." is never written. The existing catch in `send` closes the connection and rethrows, so the server drops the message and the caller sees its own error. SyncEngine will map the two stages to possiblyAccepted and accepted, and it now passes the timeout explicitly.

Tests should check four cases. A normal run records both stages. A 554 reply records only `endingData` and surfaces the server error. A dropped connection after "." records only `endingData`. A refusing hook means no "." is sent and its error propagates.